After `fetch` retrieves the printer's images, it decodes them by re-reading the two image files from the program directory once the transfer lock is released. Another copy of the program can replace those files in between, so `fetch` may decode someone else's images. It should decode exactly the images it retrieved.

Right now runFetch calls retrieveImages, which only returns a Status. It then builds a copy of Args: it renames the command to decode-nvram, drops `--ip`, and points `--all` and `--nw` at the files under paths->programDir using nvram's file-name constants. Finally it hands that to runDecodeNvram, which opens the files again. The files are re-read with nothing holding the folder, and that gap is the race. diff --ip's loadFromPrinter has the same gap through decodeRetrievedImageFiles.

My fix is to have retrieveImages read the images while it still holds the lock and return them as a Result<nvram::PrinterImages>. I'll split out a decodeAndShow(args, images) that keeps decode-nvram's behaviour on in-memory images: `--base`, `--into`, warnings and the exit codes. runDecodeNvram reads its files itself and then calls the same function. This is better than keeping the Args-rewriting trick, which forces a second read. With that, the nvram_decoder include isn't needed here. loadFromPrinter switches to decodePrinterImages on the returned images. The `--base` lookup before retrieval stays as it is. A test should overwrite the files right after retrieval and check that the decoded values still come from the originals.